The headless test hooks wrap many things the core already offers: the program instance, sending and posting messages, queued input, pending messages, resizing, mouse capture, liveness, and a separate window description record with its own window-kind enum. Tests reach the same behaviour through two names, and the copied record and enums have to be kept in step with the core by hand. I want the hooks reduced to what only the headless backend can provide, with tests calling the core directly. Every existing test expectation should still hold.

Today the loop tests go through the `headless` namespace for almost everything. `RunUntil` closes the window with `headless::Post` and starts the program with `headless::Instance()`. The size tests keep `headless::WindowInfo` values and compare `panel.kind` against `headless::Kind::Dialog`. The input-ordering test checks `headless::Capture()`. Each of these forwards straight to a core function: `Instance` returns `ProgramInstance()`, `Post` calls `::Post`, `Send` calls `SendTo`, `Pending` calls `PendingMessages`, `Resize` calls `Resized`, and `Input` calls `QueueInput`. `Describe` copies a `PlatformWindow` field by field into a `WindowInfo`, and `KindOf` maps `WindowKind` onto the parallel `headless::Kind`.

The mirror adds no behaviour, but it has a cost. Every new window field has to be added in two places and copied, the two kind enums can drift apart, and `PaletteCall` needs a cast from the core's `PaletteOp` into a headless copy of it. Readers also have to remember which name to use for the same operation. So I am deleting the forwarders and the mirrored types. `Describe` will return the core's `PlatformWindow` directly, and the hooks will keep only what the backend itself provides: the clock, idle callback, frame count, dialog lookup, controls, recorded calls, screen size and `Click`.

The alternative is to keep the wrappers as thin aliases for convenience. I reject that because it keeps the two-vocabulary problem and it does not get rid of `WindowInfo`, which is where the real duplication lives. Returning `PlatformWindow` by value fits, because the tests only read fields from the returned copy.

In this file, `Post` becomes unqualified and means the core's global function. Once the `headless::Post` overload is gone nothing can shadow it, but I will check that no using-directive or second overload makes the call ambiguous. `ProgramInstance()` replaces `headless::Instance()` both in `RunUntil` and in the test where window creation fails. `PlatformWindow` and `WindowKind::Dialog` replace the mirrored type and enum. `CaptureWindow()` replaces `headless::Capture()`. `headless::Describe`, `FindDialog`, `FrameCount`, `Now`, `SetIdleCallback` and the screen setters keep their names.

One edge case needs checking. `Describe` of a handle that is not known returns a default object, so a `PlatformWindow` built by default must not already report `WindowKind::Dialog`. Otherwise the "main panel is open" expectation would pass even when `FindDialog` finds nothing. I also need to confirm that `PlatformWindow` carries every field the tests read through `Describe`: className, text, style, position, size, needsPaint and paintCount. It must also copy cleanly by value.

Other test files need the same renaming. That includes the windows tests (`IsAlive` becomes the core's liveness check, plus `Post` and `ProgramInstance`) and the main-window tests (`PendingMessages`, `Resized`, `SendTo`). The headless header must drop the deleted declarations. The `missingBitmaps` record and `BackendBitmapMissing` are removed alongside, so I need to check for any remaining callers of that hook. No test expectation changes. The existing checks on window style, text, kind, panel ownership and placement, one frame per idle gap, input before the next frame, and exit code 1 when the window cannot be made are exactly what should show that the behaviour has not moved.